Several of the Xvfb-driven view-key tests, and their neighbouring test sources, do not match the project's formatter style. Some lines run past the column limit, some long string concatenations are wrapped by hand in a way the formatter rewrites, and some trailing comments use three spaces instead of the usual two. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. The test sources should be brought into the formatter's canonical layout, with no change to what any test does, so that later edits show only real changes.

The two tests here, ScreenshotKeyWritesTmpPngOrTheNextFreeName and CStepsBackOverARun, each build a shell driver script by concatenating string literals and `std::string` pieces: `folder.path`, `folder.File("bin")` and the `QUMBRA_BINARY` macro pasted next to adjacent literals. Each then builds an `xvfb-run` command line. That code was wrapped by hand. The continuation lines align under the first literal, and the `timeout ... xvfb-run` command lines run past the column limit. In ScreenshotKeyWritesTmpPngOrTheNextFreeName, the comment after `EXPECT_GT(CountDifferentPixels(first, above), 1000)` also has three spaces before the `//`, where the style uses two.

Nothing here is broken at run time. The problem is only that the files do not match the formatter's layout, so the next person who formats the file gets a large diff that hides their real edit. The same drift appears in the sibling test files. There, `ReadGeometry` has single-line `if`/`else if` bodies, `RunUnderXvfb`, `ProbeMovie`, `CutDemo` and the `Run` helpers have long command strings, and the `Case` struct has trailing comments. All of these should be handled the same way.

I'll run the formatter over these sources and accept what it produces, rather than hand-tuning a layout I like better. The formatter's result for these concatenations is a little odd. After the first `+`, every following literal gets a continuation indent, so `folder.path` and `"'\n"` sit on their own lines. Two other options are available. I could fence the script blocks with format-off markers, or pull the script into separately named pieces. Both change the code's shape or leave islands the formatter ignores. Keeping the sources purely machine-formatted is the point of the exercise, so I won't do either.

The main risk is the script text itself. Adjacent literals, including the `"':$PATH '" QUMBRA_BINARY "' -Iqumbra.ini "` sequence, must keep the same token order, so the concatenated script stays byte-for-byte the same. The formatter only moves whitespace between tokens. It does split the macro run across lines, which is harmless because the compiler joins adjacent literals anyway. The comments inside the concatenation, such as the note that a loaded machine may give the frame the keyboard late, have to stay where they are, between the same two literals. The `WriteExecutable` call for `shots.mac` only gets its arguments rewrapped, and its content stays the same.

Besides this file, I'll format the other Xvfb, work-edit and STL-export test sources in the same pass, so the tree is uniform. I'll also make sure the formatter configuration being used is the project's own and not a personal default.

No new test is needed, because behaviour does not change. To check the change, I'll rebuild, rerun the affected Xvfb tests, and confirm they still pass. The screenshot test should still see `tmp.png` and `tmp1.png` opened in that order, and the C-key test should still step back. I'll then confirm the formatter's check mode reports nothing for these files. As an extra guard, I can compare a generated `drive.sh` from before and after and expect it to be identical.